The driver's test that memory running out always ends with one line is tied to its own loop around the system's prlimit tool. It raises the address-space limit by 2 MB a run and defines its own AddressSanitizer check, so no other program of the build can reuse it. Its final check is also weak. Now that the driver reserves memory at start and says "readings: out of memory" when it cannot, a run that fails at start satisfies the check without proving anything about the driver's output. I want one shared way to run a program under rising limits, used by the driver test and by a new test of the row_digests tool. The driver test should also prove that running out while writing output, after the table is built, ends cleanly.

Today the test runs the driver once without a limit to get the expected output. It then loops from 2 MB upward in 2 MB steps, calling /usr/bin/prlimit with --as and giving up past 1024 MB. Each run is sorted by its stderr. A run that does not start with "readings: " must have status 126 or 127 and is taken as the loader or prlimit failing. Otherwise the run must have status 1 and a single line, and "readings: out of memory" sets driverRanOut. The loop breaks at the first run with status 0. The AddressSanitizer macro is defined locally, just above CopyInto.

The weakness comes from the driver's main, which now takes a spare memory reserve before anything else and prints "readings: out of memory" when it cannot. At the lowest limits that line can therefore come from the reserve failing, long before the plug-in builds its table or the driver writes any output. driverRanOut would then turn true and the test would pass without ever exercising output under pressure.

So I track two things. tableRanOut is set when the plug-in reports "creating the data service failed: std::bad_alloc". outputRanOut becomes true only for an "out of memory" line seen after some lower limit already produced that table failure. The final expectation then says what I mean: some limit left the driver short for its output once the table was built. This relies on the helper returning runs in rising order, which I expect it to do.

The loop itself moves into a shared header, together with the AddressSanitizer detection, so the row_digests tool can get the same test. The helper runs the program under each limit and returns each limit with its result. A separate predicate decides whether a run never reached the program, which replaces the 126/127 special case. The driver test passes a 2 MB increment and the tool test a 64 KB one, so the traces should read in KB. The old 1024 MB cap turns into two checks: the list of runs is not empty, and the last run ended with status 0. For the not-started case I only assert that stderr does not begin with "readings: ". I do not pin an exit code that depends on how the helper applies the limit.

The limited runs probably get a fixed, empty environment so that the environment's size does not shift the limits at which things fail. The unlimited reference run should then use an empty environment as well, so the two outputs compare like for like. The process harness therefore needs an option to set the environment, with the test's own environment staying the default. While I am in the harness, I can give each spawned program its own process group. Whatever it starts then ends with it at the time limit or when it exits, and nothing outlives the run. A /dev/zero input lets me check that row_digests refuses endless input rather than hanging; it should print its "line 1 is longer than 1024 bytes" message under a timeout.

The tests must pin down the following. No run ends by a signal. Every run that succeeds matches the unlimited output. Every failure the program reports has the expected status, no stdout, and exactly one line: status 1 for the driver and status 2 for row_digests, whose only permitted message is "row_digests: out of memory". The largest limit tried succeeds. Under AddressSanitizer both tests skip, because its shadow reservations exceed any limit these tests use.